The RAS side of the driver says too little in two cases that matter when someone is reading a trace afterwards. The first is when it adopts a dial-up link it did not dial, which stays up after the driver unloads. The second is when a hang-up fails and leaves the link standing. Both should be logged whatever the trace level. Each message should name the link or provider, and the failed hang-up should give its error and its text. Even after a failed hang-up, the driver must still let go of the connection and clean up on exit.

An existing test shows that a connected link of the entry is adopted and left up at exit, with no hang-up. Nothing tells the operator that this link belongs to someone else. I want adoption to raise event 0x4002000A and log a line naming the connection and provider, such as "Adopting dial-up link ras3 of Provider, not dialled by this driver". It has to be logged unconditionally, not gated on trace level, because it explains why the link survives the driver. A hang-up that RasHangUp reports as failed, for example RAS_ERROR_REQUEST_TIMEOUT (638), also needs reporting. The log should give the failing call with its error number, the error text ("Error 638: The request did not complete in time."), and the consequence, "the dial-up link of Provider is left up".

The failure must not hold the driver in place. It should still drop its handle and unregister, so privateip::driverList() ends empty. Retrying forever or blocking unload would be worse than leaving a stray link. The Linux RAS layer probably already turns a link it could not remove into the hang-up's error, so the driver only has to report it. I'll add two RasTest cases to pin this down. One adopts a pre-existing connected entry and checks the event and message. The other dials, waits for RasUp, scripts the next HangUp to fail with 638, exits, and checks the three log lines and the empty driver list. I still need to check how the error text is looked up for the message.